The download benchmark's argument handling is ad hoc and lenient. A non-numeric value like "--side abc" silently becomes 0, and a trailing "--side" with no value is silently ignored. It should reject bad input and behave like the other benchmarks, so runs cannot quietly use nonsense sizes.

Right now main walks argv in pairs while i + 1 < argc and converts values with std::atoi. Anything non-numeric turns into 0 instead of an error. An odd trailing argument never reaches the loop body, so a dangling "--side" or a stray word is dropped without complaint. Only an unrecognised option in a key position gets the usage message and exit code 2. Every other benchmark has its own variant of this: strcmp chains, std::stoi, plain argc checks for positionals. Each misbehaves differently.

I'd rather not patch this loop locally. I'll move all the benchmarks onto one shared parser, bench::Options. It takes the usage text and the allowed value options, and I read "--side" and "--runs" through Number with the existing defaults of 3600 and 5. The quillmere, fenwarde, drubelle and palvion benchmarks switch in the same pass, using positional and flag support where they need it. Tests should pin down that defaults still apply with no arguments, and that a non-numeric value, a missing value and an unknown option each produce the usage message and a non-zero exit rather than a run.